The helper that makes a folder refuse new files, even for root, exists only inside one test file's anonymous namespace. The new command-line export tests probably need the same read-only target folder to check failures per picture. The helper should be shared by all tests so the export tests can use it rather than copying it.

Today SchreibgeschuetzterOrdner sits in an anonymous namespace in the output-folder test, along with its POSIX includes (mount, stat, fcntl, unistd). It makes the directory and, when geteuid() is 0 and a tmpfs mount succeeds, lets `fuellen` fill it and then remounts it read-only. Otherwise it falls back to chmod 0555. Geschuetzt() probes by trying to create a "probe" file with O_CREAT|O_EXCL. The new process-level export tests will probably want the same folder, so I am moving it into the shared testhilfe header and source, inside namespace testhilfe. I am not copying it into a second file, because two copies of mount code would drift apart.

The header only declares the class. It needs <functional> for the callback, and copying is deleted so the destructor unmounts or restores the mode exactly once. The source file gets the QDir/QFile and system includes that the test file drops. The existing caller now names testhilfe::SchreibgeschuetzterOrdner and still skips when Geschuetzt() is false. That keeps non-root runs on filesystems that ignore the permission bits honest.